With pacing on, the simulated instrument line treats a request as received the moment the console hands it over, so replies start too early. A request's characters should take their time on the wire, and a reply should start only after its request is fully in.

Today `Receive` feeds the whole chunk to `framer_` and answers every frame at `now`. That holds even when pacing is on, so requests cost no line time. Only the replies are paced through `Transmit` and the single transmitter rule. I want each character to land one `CharacterTime(1)` after the later of `now` and the moment the previous character finished. So the input side needs its own "free at" time, much as `outgoing_` gives the output side one. I would feed the framer one character at a time and move the per-frame work into an `Answer(frame, arrived)` helper. Simply charging each frame its length after framing would not be enough: a second chunk handed over while earlier characters are still going in must queue behind them. Unpaced, the arrival time stays `now`.

Everything in `Answer` that is keyed on the time, such as the late `due`, the latency start and the "gone" trimming of `outgoing_`, then uses the arrival time. The paced tests have to shift by the request's own character time: 9 characters for ":010FF0\r\n", and the in-process trickle by about 17 ms for a 15-character read. In the late-reply test, `kRead95` is handed over at 5 ms while `kRead18` is still going in, so it queues behind it. Its reply should end at 30 character times, probably 15 per request, plus the reply length.